When a firmware upload fails because the module answers with a non-zero result, the error says only what failed, the result code and the module's short text. An example is "the module refused the flash address: result 0x0181 (Device is in wrong state to accept command)". The user is left to work out what to do next. Where a known code is returned to a known step, the upload failure should add a short next step, the same advice the log gives for that code and command. That lets the user recover without looking up the code.

Today resultWords(code) builds "result 0x%1" from the code, zero-padded to four hex digits. It adds the text from logformat::result_text in parentheses when that text is non-empty. Every failure path in FirmwareUpload calls it the same way: the flash address, a rejected data chunk at some offset, the final image check, erasing the key store, and writing the MAC address back. The message names the failed step, the code and its text, and nothing more.

What to do about a code often depends on which command drew it. A wrong-state error during dfu_flash_set_address probably calls for something different than the same code after flash_ps_erase_all. So a lookup by code alone is not enough. The advice also has to match what the log shows. The log path in MainWindow parses failing result or reason lines and asks nextstep::hint with the command name, which is the first entry of the string list. To keep the two consistent, I want one source for the advice: nextstep::hint(code, message), given the same command names the log uses.

I add a message parameter to resultWords, pass it to nextstep::hint, and append ". " plus the hint when one comes back. I keep the function as the single place that formats a result, so every caller gets the hint without building the sentence itself. Each call site passes its BGAPI command name as a plain literal: dfu_flash_set_address, dfu_flash_upload, dfu_flash_upload_finish, flash_ps_erase_all and config_set_mac. A const char* keeps the call sites short, and QLatin1String turns it into a string at the boundary. These names have to match what the log reports as the message name, or the two places will give different advice. That is worth checking against how the log names these commands.

Edge cases: an unknown code or command yields an empty hint, and the text then stays exactly as it is now. For dfu_flash_upload_finish the full status still goes in, high flag byte included, because only the low byte decides failure. I need to check whether nextstep matches on the whole value or masks it. If it matches the whole value, a finish status with flag bits set may find no hint. The hint is plain text inserted into red(...) HTML for some callers, and the log path escapes its hint. I should confirm the advice text has no markup characters, or escape it in the same way.

A test should check three things. A known code and command pair produces the base wording followed by ". " and the hint. An unknown pair produces only the base wording. And each upload failure passes its own command name, so the same code can give different advice at different steps.